Opening a long Cabrillo log stalls the main window. The editor window receives all of the log's lines at once and lays out the whole text before it returns, so on a big contest log the program stops answering keys for a noticeable moment. The editor should show the start of the log at once and stay responsive while the rest appears. It must still hold the complete text exactly as the file has it. Saving, printing or reading the lines should always see the whole log, and the text must not come up marked modified or with an undo step.

Right now setLines converts every std::string to a QString, joins them with newlines and hands the result to text_->setPlainText. This all happens in one call on the GUI thread. QPlainTextEdit has to build a block for every line, so with many hundreds or thousands of QSO lines the event loop waits for the whole document. Nothing else is slow here. It is just the size of the text being set in one go.

My plan is to show a first batch through setPlainText, with FillLines set to 500 lines, which is about a millisecond's work. The remaining lines go into unfilled_ as a QStringList. A QTimer with a zero interval then appends the next batch of up to 500 on each timeout, so key events get handled between steps. Moving the work to another thread doesn't fit, because a QTextDocument belongs to the GUI thread. Simply making setPlainText faster isn't available either. A log of FillLines lines or fewer takes the direct path and never starts the timer.

Appending through a QTextCursor at End would normally register as an edit. So I turn off undo/redo on the document for the whole fill. Around each insert I save isModified and restore it afterwards, and I block text_'s signals during the insert. That way the modified label and caret handlers don't react to text nobody typed. Undo comes back on after the last step. Because every step is joined with a leading '\n', the blocks end up identical to what one setPlainText would have produced.

Anything that reads the text has to see all of it. So lines() and printText call FinishFill before reading, and that runs the remaining steps synchronously. printText does it only after the dialog is accepted. FillStep and FinishFill are const because lines() is const, which means unfilled_ and filledTo_ must be mutable. A second setLines during a fill has to stop the timer and clear unfilled_ before starting over, or old lines would end up appended to the new log. The header needs QStringList, a QTimer forward declaration and the new members.

The test should open a generated log at two sizes, both over the threshold. For the smaller log, lines() must equal the file's lines at once. For the long log, blockCount should eventually reach the full count through the timer, and lines() should still match. In both cases the modified status label must stay empty, and the document must report neither modified nor undo available.